Some site icons decode to images far larger than they claim to be. An .ico file reports the size from its directory, which can say at most 256, yet an embedded PNG is decoded at its own size. So an icon of about 110 kB can become a 5000 × 5000 image of roughly 95 MiB, and it passes the current size check. Decoding also runs on the main thread, so a slow icon stalls the panel.

Wanted: any icon that would decode beyond the existing bounds is refused, whatever its header says, and the loader then moves on to the next candidate. Decoding must not hold up the panel.

Today `FaviconLoader::decode` runs inside the reply's `finished` handler, on the main thread. It rejects bodies over `maximumBytes` and then asks `QImageReader` for `size()` before decoding, comparing it to `maximumSide`. That check trusts the header. For an .ico, the reported size comes from the directory entry, which tops out at 256. An embedded PNG is then decoded at whatever size it really has, so the bound never fires. Only after a successful decode does `accept` hand the image to the thread pool for `FaviconAnalysis::analyze`. The expensive decode itself stays on the main thread.

I want decoding to live in its own small unit with the byte and side limits beside it. The loader then only fetches and orchestrates, and tests can aim at the decoder directly. The decoder has to hold the side bound against what actually comes out of the image, not only against the header. How it does that for .ico is its own business, probably by inspecting the embedded image or by checking the result.

In the loader, I'd rather move the decode into the worker than just tighten the check and leave it on the main thread. Even a bounded 2048 × 2048 decode is too slow to block the panel on. So `accept(QImage)` becomes `decodeAndAnalyze(QByteArray, index)`. The worker decodes the image, analyses it and writes the cache only when decoding succeeds. It then posts back to the application object. Because a bad body is now only discovered off-thread, the index of the current candidate has to travel with it. On failure, the main-thread callback calls `tryCandidate(index + 1)`; on success it emits `finished`. The `QPointer` guard has to cover both branches, since the loader may be gone by then. That also keeps `tryCandidate`, which touches `m_sources` and the network manager, on the main thread. In the `finished` handler, a non-200 response or a network error still goes straight to the next candidate. The read stays capped at one byte past the limit, so an oversized body is still refused by the decoder. The `downloadProgress` abort must now use the decoder's constants.

The header loses `maximumBytes`, `maximumSide` and the public `decode`. Anything that referred to them, the tests in particular, has to move to the decoder, and the header's comment should say that decoding now happens off the main thread too.

Tests should pin the bounds, not the mechanism. A plain PNG decodes at its size. A PNG at 2048 passes and one at 3000 is refused. An .ico holding a small PNG decodes at the PNG's size. An .ico whose directory says 256 but which holds a 3000-pixel PNG is refused. An .ico holding a bitmap header that claims an enormous size with no pixels behind it is refused. One-bit PNGs keep those large cases cheap to build.